Turning a note comment's line breaks (CR LF, CR or LF) into "<br>" is written out twice: once for the reply line and once for the program page. They should share one routine so both places treat breaks the same way and cannot drift apart.

Right now WithBreaks in this file walks the comment and writes "<br>" for each CR or LF, skipping the LF after a CR. NoteLine then passes the result through WithoutSeparator and ReplyLineText. The page code has its own HtmlLines. It does the same walk but escapes each other character with HtmlEscape as it goes. That makes two copies of one rule. I am moving the rule into a shared LineBreaksAs(text, mark), declared next to ReplyLineText, and removing both local helpers. Passing the mark as an argument keeps the function useful beyond "<br>".

On the page, the new order is escape first, then replace breaks. This gives the same output only if HtmlEscape leaves CR and LF untouched, which I still need to confirm. A test should check that CR LF, a lone CR and a lone LF each become exactly one "<br>". It should also check that two breaks in a row give two marks and that a CR as the last character is handled.